pinreel can only write a batch to a .kml file. With any other output name, or with no output, it writes CSV. Users want the output file's extension to choose the format, so they can also get KMZ (with the photos shown in the balloons), GPX, GeoJSON/JSON or CSV written straight to a file. When the times option is set, every format should also carry the time each photograph was taken. That includes a plain single-image run to standard output, which today ignores the run options entirely. The refusal message should list every extension that may be overwritten.

In batch mode today, run_batch builds a CsvWriter on stdout and a KmlWriter on the opened file, then picks between the two with a cast. run_single takes no options at all and builds a bare CsvWriter(stdout). So the choice of format is hard-wired to "KML file or CSV on stdout". Writers cannot be told about times. The guard that refuses to overwrite anything other than a .kml also names only that extension in its message.

I'd rather not grow the two-stack-objects-and-a-cast pattern to five or six writers. Instead I'll have a factory, make_writer, take the output name, the stream and options.times and return a unique_ptr<Writer>. I pass the output name only when the file actually opened. When kml is null, I pass nullptr and stdout, so the existing fallback to CSV on standard output still holds. KMZ is an archive, not a text stream, so the opener has to know whether to open in binary mode. For that I pass output_format(output) == OutputFormat::kKmz to kml_file.open. The check in kml_file itself probably needs widening to accept the new extensions, which I still need to look at. The message here has to list .kml, .kmz, .gpx, .geojson, .json and .csv, or users will be told the wrong thing. run_single gains the RunOptions parameter so CsvWriter can receive options.times, and pinreel_main passes options through.

Tests should pin down several things. The CSV line grows two fields with times on, including empty altitude and time fields when they are unknown. KML gains a TimeStamp only when a time exists. GPX writes a UTC time and GeoJSON carries altitude in both the coordinates and the properties. A fallback to stdout when the file cannot be opened must still produce CSV regardless of the requested extension.